The memo window, the colour palette and the settings dialogs each include the main board window's class header and call into it directly. They ask it whether it is loaded, read its outer rectangle, and repaint its names. On top of that, the "Enter moves on" and "watch this widget's events" behaviour is written out again as a small event-filter class in several files. Any change to the board window ripples through unrelated windows. I want these windows to reach the board through a narrow, shared interface, with one common helper for key and event hooks. What the user sees must not change.

Today the memo compose/read window asks `Form1::loaded()` for the board in three places. In `setUpCompose` it hands the board pointer to `ui::follow` and reads `board->outerTwips()` inside the placement lambda. In `Command2_Click` and `Command1_Click` it sets `memoMode` to 0 and then calls `board->paintNamesYellow()` if a board exists. Its failure dialogs come from `showMemoFailure` in `memos/ReadingMessages.h`. That header exists for the board's reading of incoming messages, so the memo window drags it in for one helper. The Enter hooks on `Text1` and `Text2` are member calls on the text boxes. The settings support file has its own `EnterFilter`, and the board has its own `BoardKeys`. That makes three copies of the same idea.

I will have the memo window depend only on the board accessors: `boardWindow()` for a plain `QWidget *`, and `boardOuterTwips()` for the rectangle. The "memo mode is over, paint the names yellow again" pair becomes one `endMemoMode()` call, so the memo window no longer knows which board method does the repaint. The follow lambda stops capturing the board pointer and reads `boardOuterTwips()` each time it runs. That always uses the live board and never holds a pointer past its life. The Palette (`Form2`) gets the same treatment. The settings `placeAtBoard` already treated a missing board as the origin. So `boardOuterTwips()` probably has to return a rectangle at (0,0) when no board is loaded, and I need to confirm that. Failure messages move to a general `ui::showFailure` with the same wording. `Form9::show()` becomes `Form9::open()`. A static named `show` on a widget class is easily confused with `QWidget::show`.

I prefer free functions over adding a small abstract interface that the board implements. The board is a single window, and these callers only need "the widget, its outer rect, end memo mode". A header of free functions keeps the memo, palette and settings files away from `Form1.h` entirely. For key handling I will use one `ui::onEnter(widget, handler)` and a general `ui::onEvent`, and drop the per-file filter classes. The shared Enter hook has to keep what `EnterFilter` did. It must accept `ShortcutOverride` for Return and Enter, so that Enter belongs to the box and never fires a window shortcut. It must also treat both Return and keypad Enter as Enter.

Edge cases I need to handle. With no board loaded, `boardWindow()` is null and no following is set up. Ending memo mode must still reset `memoMode` even without a board. `Command1_Click` must still copy `currentRecord` into `lastShownRecord` before ending memo mode. In `Text2`'s Enter, focus goes to `Command2` when it is visible and otherwise to `Command1`, as it does now. `Command4_Click` still sets `memoMode` directly, and I should look at whether it ought to go through the same path. The first-show re-placement in the settings dialogs now needs a one-shot flag in place of deleting its filter.

Tests should pin down the following. Enter in `Text1` focuses `Text2`. Enter in `Text2` focuses the right button in both the compose and the reading state. Enter never triggers a window shortcut. Send and cancel leave `memoMode` at 0 and have the board repaint. The compose window sits at the board's bottom-left and moves with it. Every path works without a board. The failure message texts stay the same.